Charges that got no answer from the card network are meant to be reversed while the kiosk runs, but the periodic attempt skips itself whenever a payment is in progress or a manager dialog is open. On a busy kiosk that can be most of the time. When it does run, it freezes the whole screen: touches and keys are dropped until the network replies. Reversals should go out whatever the screen is showing, without holding input. They should go one at a time, each settled or handed to staff when its answer arrives, and tests should be able to drive the timing.

Today a QTimer, started in startUp, calls reverseNoWordCharges every kReversalEveryMs. It returns at once when the order is paying or a modal widget is active. Otherwise it takes each open no-word card charge in turn and puts up an InputHold around a blocking reverseUnansweredCharge. InputHold sets the order paying and installs an application event filter that swallows mouse, touch and key events. That call may hand the send to a worker and wait for it, and the screen stays dead until it returns. Whatever does not reverse is sent to staff with an alarm.

The cause is that the card client was treated as one shared thing that only one caller may touch, so the reversal had to wait for a quiet screen and then take the screen over. The reversal side of this work now gives each reversal its own adapter instance through ownInstance and splits the call into prepare, send and finish. With that split the cancellation no longer has to share anything with a payment's dialog. I can send it beside the screen and take the answer later on the main thread.

So I am dropping InputHold and the paying/modal check. The only guard left is one reversal at a time, because the client still takes one call at a time. A ReversalRun holds the ChargeReversal and, when sendsBeside is true, a QThread made with QThread::create that runs send. Its finished signal is queued to a plain QObject, m_answers, that lives on this thread. reversalAnswered moves the run out first, so re-entry sees no reversal out. It waits for the thread's exit and calls finish. On NotReversed it sends the record to staff, then calls reverseNoWordCharges for the next record. A client that waits in its own loop on this thread gets no thread: I send and settle right there. If prepare fails, the record goes to staff and the loop moves on to the next one, as before.

Shutdown needs care. The destructor cancels any pending wake. If a thread is out, it waits at most kLongestCall, which is JtnetAdapter's turn wait plus its client wait, because that bounds the call. If the thread finished, I settle the record. If not, I log it and deliberately leak the run, since the thread still uses it. The record stays Working and the next start leaves it to staff, which is already how a reversal cut off by a stop is handled.

For tests, the QTimer gives way to a WaitClock. lookForReversalsLater sets each wake, creating a SystemWaitClock only when no clock was handed in. setReversalClock cancels the old wake and, if the looks already began, sets the next one on the new clock. reversalIdle lets a test tell when nothing is out. The header comment has to describe the new behaviour, and the header swaps QTimer for QObject and memory. TfmTong gets a similar injectable clock for its end answer, which I still need to check against this.

A test should pin down that a reversal goes out while the order is paying and while a dialog is up. It should check that a second call returns 0 while one is out, and that an unprepared record reaches staff while the next record is still taken. A refused or unanswered reversal must end with staff, and a successful one must leave the recovery idle and move on to the next record. It should also check that swapping the clock after startUp reschedules the looks.